When the command-line database copy writes into a new file and the run is killed or fails part-way, it can leave a half-built database under the target's name. The target file should appear only once the copy is whole, so an interrupted copy leaves nothing behind under that name.

The copy command today creates the database directly at the target and, on failure, asks the engine to discard what it created. A kill mid-copy skips that cleanup, so a partial file sits under the real name and looks like a finished database. Migration already avoids this: it builds under a private "<target>.migrate-<random>.part" name and swaps it in with renameNew. That naming helper is local to the migration code, so I am moving it into the file-swap header as buildingName, taking a purpose string. Migration then passes "migrate" and gets the same names as before, and the copy passes "copy". The start-up leftover sweep probably takes both, since both names end in ".part", but that still needs a look.

In the copy command, a file target that already exists should be refused before anything is built. After the copy succeeds, the connection is closed and renameNew moves the file into place. If the copy fails, the built file is discarded. Server targets have no file to rename and keep being created in place. One edge case is the password retry: it creates at the target itself, which is only right for a server target, so it needs a check. Tests should pin down that a killed or failed copy leaves no file at the target path, and that an existing target file is refused.